The cutting engine's working state is named in an older style. Its members are public, with capitalised names such as StockPieces, OrderPieces, StockHigh, MaxCalcs, TotalCalcs and Result, and TPiece has fields named L and Used. This clashes with the rest of the class, which already uses m_observer, m_ticks, m_progress and similar names. The tests reach straight into those fields on the production classes.

Bring the engine's state and the piece fields in line with the project's naming. Keep the tests able to inspect internal state without holding the production engine types directly.

CuttingEngine mixes two naming schemes. Newer members follow the m_ convention: m_observer, m_ticks, m_logStatus, m_progress, m_stockByLength. The search state keeps its older capitalised form: StockPieces, OrderPieces, FixedCutLoss, MinRest, MaxCutLoss, Step, Allowance, MaxStockLength, StockHigh, OrderHigh, TotalCalcs, CombCalcs, MaxCalcs, FitFound, Result, CombIndex and StopRequested. TPiece has single-letter and capitalised fields, L and Used. The tests use these names directly. For example, the job tests check StockPieces lengths, StockHigh and MaxCalcs after prepare and startRun. The differential test sets MaxCalcs and reads Result and TotalCalcs.

I am renaming the state to m_-prefixed camelCase and the TPiece fields to length and used. Inside the engine this is mechanical: reset, prepare, the expand lambda that checks m_stopRequested between chunks, the constructor filling m_combIndex, and the freeByLength helper. FastCuttingEngine reads the same base-class state in buildTables and countOrderRuns, so it changes along with it. I also need to update one comment there that mentions MaxCalcs next to kSat.

Once the members have the m_ prefix, tests that write engine.m_maxCalcs on a plain CuttingEngine read as tests poking at private internals. It also leaves the door open to making those members non-public later. So the tests should work through a probe wrapper. The differential test's run helper is to take an EngineProbe<Engine> template instead of a CuttingEngine. ProbedEngine and ProbedFastEngine name the two concrete probes. In this test file every CuttingEngine local becomes ProbedEngine, covering the expansion test, the row-order test, the settings-minimum loop, negative lengths, and the oversized job. Each engine still supports prepare, startRun and hasWork, so only the type and the field names change. The probe has to forward the observer and tick-source constructor arguments, because the differential test builds engines that way. The probe and its access route probably live in a shared test header, and I still need to look at it.

I considered leaving the public names and only renaming TPiece. That would leave the class half-converted, so I am renaming all of it at once. Any sources or tests outside the files I am touching that use the old names will fail to compile. That is useful, because it shows me every place left to fix. I still need to check that no front-end code reads Result or the piece fields directly.

There is one behaviour-level edge to keep in mind. Nothing about values should move. reset still sets m_stockHigh and m_orderHigh to -1. prepare still computes m_maxCalcs as settings.maxCalc times 1,000,000. The stop check still uses relaxed loads. The fast engine's run detection still compares adjacent lengths and rejects a used drum after a free one. A rename that accidentally swapped two similarly named members, such as m_minRest and m_maxCutLoss, would compile and still be wrong. The tests need to catch that.

The existing assertions already pin the outcomes down. After expansion, stock lengths are {0,0,0,300,500,500}, with m_stockHigh 5 and m_maxStockLength 500. Order lengths are {200,200,120}, with m_orderHigh 2 and m_maxCalcs 3,000,000. Every stock piece has used equal to 0. Row order does not change the expanded lists, and the refusal messages for settings, negative lengths and oversized jobs stay word for word. The differential suite, comparing plain and fast runs with their result rows and total calc counts, is the strongest check that both engines still read the renamed state the same way.